The main window class publishes every control it builds as its own public member: the settings grid, the option lists, the page tabs, the buttons, the timer and the status bar. Tests and other code reach straight into the window for them. The window's real interface gets lost among dozens of loose widget pointers, and any change to how the controls are built touches that public surface. I want the controls grouped and reached through a single accessor on the window. The settings-editing tests should keep checking the same behaviour through it.

Today the settings-editing fixture reaches into `TForm1` for its widgets by member name. It stores `form->strngrd_write` as `grid`. It maps cell rectangles onto the `form->ts1` sheet in `CellOnSheet`. Several tests go straight to `form->cbb1`, `cbb2`, `cbb3`, `cbb4`, `cbb10` and `cbb12`. Those tests check the start items, set focus and current index, and check that the lists are visible, hidden, or placed over their cells. All of that relies on the window's controls being plain public data members of the form class itself.

I am moving those controls out of the window's direct members and behind one accessor, `Ui()`, that returns the group of built controls. The window's own behaviour stays on the window. From the fixtures I can see that `DeviceOperationButtons()`, `EnableDeviceOperations()`, `settingsTab`, `Link` and `windowTitle()` are still called directly on the form. What moves is only the raw widgets. The same control names stay inside the group, so `cbb1`, `strngrd_write`, `ts1` and the rest keep their identity and object names. The `objectName()` messages in the failing-expectation output stay meaningful.

I could have kept the members public and only added an accessor next to them. That would leave two ways to reach every widget and would not narrow anything. I could also have added a named getter per control. With this many controls that bloats the class far more than the current members do. One accessor that hands out the whole group keeps call sites readable as `form->Ui().cbb1`. It also turns the change into a mechanical rename at every use.

In this file the work is that rename and nothing else. The fixture's `SetUp` now takes `grid` from `form->Ui().strngrd_write`. `CellOnSheet` maps to `form->Ui().ts1`. Each list reference goes through `Ui()`. That covers the pairs table in `ListsSitOverTheirCellsAfterTheFirstPaint`, the focus and index steps in `LeavingAListWritesItsItemIntoTheCell`, the hidden and visible waits in the sideways-scroll test, and the lambda in `ListsFollowTheirCellsWhenTheGridScrollsToASelectedCell`. Some lines get longer and need rewrapping, such as the range-for over the two pairs. The tests mutate these widgets through the accessor, with `setFocus` and `setCurrentIndex`. So whatever `Ui()` returns must still yield non-const widget pointers. The form class itself still needs a look for that.

The other test suites change the same way. The device-session fixture, the startup checks on buttons, status bar and indicator images, and the small-screen fit test all go through `Ui()`, including a `form.Ui()` on a stack form. I also need to check every non-test caller inside the project, such as the settings tab or session code. Any code still naming `form->cbbN` or similar directly will stop compiling once the members are gone. Moving them is probably what finds the rest.

No behaviour should change, so the existing expectations are the pin. The same start texts and indices apply, such as `"0:NC "` and `"3:Admin & Caller Number"`. Lists should sit exactly over their cells after the first paint. Leaving a list should write its item into the cell, or leave the cell empty at index -1. The title should report the scroll position. Lists should hide while the grid scrolls sideways and come back onto their cells afterwards. If these pass unchanged through the new accessor, the grouping has preserved the widgets and their wiring.